When batch-adding timecode from an ALE with overwrite turned on, a movie that already has a timecode track is changed in two steps: the old track is deleted, then the new one is added. If the add fails, or the process dies in between, the movie is left with no timecode at all. Overwriting should swap the track in a single change. If that change is refused, the old track should stay and the movie should be reported and counted as failed.

Today `BatchAddTc::addTcTrackToMovie` handles `overWriteExistingTcTrack` by calling `deleteTCTrack` when `checkTCTrack` reports a track, then `addTCTrack`. It already refuses to add after a failed delete, so it never ends up with two tracks. The weak spot is a delete that succeeds followed by an add that fails. The cause is that `TimecodeTrackOperations` only offers separate delete and add. `ZAN_AddTCTrack` accepts `AddTCTrackOptions`, so I'll set `replaceExisting` there and expose it as a new `replaceTCTrack` operation. It shares the add signature, so I'll give it an `Add` alias, and `timecodeTrackOperations` builds both operations from one lambda factory. I'm keeping a separate operation rather than a flag on `addTCTrack` because fakes and other callers can then leave it empty. When it is absent, the existing delete-then-add path still runs, and the doc comment says so. When there is no existing track, the plain add is still used.

Aggregate initializers in the test fakes and harnesses need an extra `{}` for the new member. The test should cover two movies that both already have a track, with overwrite on. One replacement succeeds and is recorded. The other returns an error. I'll assert a summary of 1 added and 1 failed, that no delete or add call happens, and that the log contains "ERROR - Could not add a timecode track to the file: " followed by the path and the reason in parentheses.